A fresh workstation starts with no instrument port set. Today the only guidance is a status-line hint to edit [HARDWARE] comPort by hand, and an examination can still be opened with nothing to talk to. An administrator should be able to choose the microscope's serial port and the cameras, or demonstration mode, from the program's settings menu. Everyone else should be told plainly that an administrator must do this.

Right now the main window finishes startup, enables the menus and shows the status line. Nothing checks whether the instrument port is configured, so a new installation waits for someone to edit the settings file. I want three things in the main window. First, a public ChooseInstrument(message) that asks for port and cameras or demonstration mode, writes the answer to the settings, and returns true when a choice was written. Second, a CheckInstrumentPort called from FinishStartup that offers the choice to an administrator and warns anyone else. Third, an InstrumentPortSet guard in RunCommand for the examination command, so nothing opens without a port. When that guard fails, the guard has already told the user why, and the menu is enabled again because nothing was opened.

The menu action, kept in FInstrument, is enabled only when startup is done and the user has the Administer right. It is disabled along with the other menus. It refuses to run while an examination window is open, because changing the port under a live link is wrong. The status line also needs a demonstration-mode text, and the factory settings should ship with no port and synthetic cameras. Tests should pin down these cases: an administrator versus an operator at startup, the examination being blocked without a port and the menu re-enabled afterwards, and the action's enabled state following the user's rights.